The computer player keeps issuing land orders that fail later. The strategic move picks a front city or a build-up staging city that its own bookkeeping counts as reachable. Then SetAiOrder finds no route over the cities graph through cities the side still holds, and the order is refused with a "no path" message. This happens when the unit's supply city has changed hands, or when the road to the staging city runs through an enemy city. The AI should only choose targets it can actually route a unit to, and pass over the others for ones that work.

Today SetAiOrder is where the route is worked out. It takes the start city from the hex at supplySourceX/supplySourceY, or the topography's NearestCity of the unit's hex when there is no city there. The destination is the city on the target hex. CityGraph().FindPath then searches for a path through cities of the unit's countryId. If the start equals the destination, no route is needed. Callers that choose targets, such as the front-city search and the invasion build-up, probably check reachability with coarser data like hop counts or side membership. They cannot ask in advance whether SetAiOrder would succeed, so they pick cities whose order is later refused.

I want a query whose answer matches SetAiOrder exactly. I will not build a second approximation of reachability. I will pull the start, destination and path lookup into one helper in an anonymous namespace. SetAiOrder will call it, and a new const member, HasOrderRouteTo, will call it too. HasOrderRouteTo answers true when the start city is the target itself, or when a path was found and is non-empty. That mirrors the two ways SetAiOrder proceeds. The edge cases are a missing start city, a missing destination city, and target coordinates off the map; each leaves a null pointer and gives false.

The callers still need to be switched over, and I should check each one. FindFrontCityForUnit should skip fronts the unit cannot route to. BuildUpForInvasion should skip staging cities the same way, even when hop counts favour them. Tests should pin two things. First, a unit whose supply city went to a neutral finds no front city until control returns, and then finds one again. Second, a build-up prefers the staging city reached through the side's own cities over a cut-off one with equal hops, and logs no missing-path message.